Dragging a category in the tree and releasing it outside the tree (over the list, say) moves the category to the top level, as though it had been dropped on empty space in the tree. Only a release over empty tree space should mean the top level. A release anywhere else should move nothing, as a drag cancelled with Esc already does.

In TForm1::TreeViewEndDrag the tree accepts no drops, so every drag ends without a target and the point x, y decides what happens. Today the only early return is when DraggedCategory was already cleared, which covers a drag cancelled with Esc that ends with no report at all. A release outside the tree still reaches the code that follows. As I read the existing comment, a point with no node under it is taken as the top level, so a drop over the list or off the window probably becomes "move to the top".

The fix is to return early, after clearing DraggedCategory with std::exchange, when the point lies outside TreeView->viewport()->rect(). I test against the viewport because the end-drag coordinates are probably viewport-local, like item hit tests, which still needs confirming. The check belongs at the start, next to the existing guard, so it also runs before the node search that handles a category that vanished mid-drag. A test should drag a category, release it over the list and check that the parent and the Modified flag do not change. A second test should confirm that a release on empty tree space still moves the category to the top level.